The main window still cannot handle documents. File New, Open, Save, Save As, Close and the recent-file list do nothing. Jump Back and Forward do nothing. Opening a document, whether from the command line, a second instance or a drop, produces no window. Logging off never asks to save unsaved documents. The map and side views are not refreshed as the document changes. The main window should run the program's document windows: open files, find a document that is already open, create untitled ones, save, close and remember them, and keep the views current, so the editor can actually be used.

Right now the main form owns the menus, the action lists, the idle updater and the MDI area, but it has nothing that connects these to a document. `OpenDocWindow(fileName)` returns a plain `QWidget*`, and its comment says it stays null until a document window exists. `DropReceived` and `WMCopyData` have no real target to forward names to. No File or Jump command is wired up. No timer refreshes the views, and the session manager is never consulted. The document window class `TMDIChild` already exists with its save prompt, its close logic and a replaceable save-name chooser, so most of the remaining work lives on the main form.

I'll make `OpenDocWindow` the single entry point and have it return `TMDIChild*`. It has to handle three kinds of name. The untitled name "無題" makes a fresh window. A ".MTD" path, optionally followed by "#anchor", either activates an open window or reads the file into a new one. A bare "#anchor" targets the active document. To recognise an open document I need a stable key: the canonical absolute path when the file exists, so that links resolve to the same document, and otherwise the cleaned absolute path. The comparison must be exact rather than case-folded, matching what the file system does. I'll also cap the number of open windows at 40. The function returns null in every failure case: limit reached, not a document, a missing file the user declines to create, or a failed read. Callers such as the doc hooks' `OpenDocument` can then just test for null.

The active document is harder to track than it looks. The obvious choice is `QMdiArea::activeSubWindow`, but it probably goes null as soon as a tool window such as the map or the search form takes focus, and that is exactly when those tools need the document. So I'll keep a `QPointer` to the sub-window that was activated last, updated from `subWindowActivated` only when the argument is non-null. `ActiveChild` and `ActiveDoc` read that pointer. `DocWindows` returns the windows in creation order, and giving each child a `Tag` equal to the window count at the time it was made supports that ordering.

Refreshes have two speeds. `RefreshViews` updates immediately when focus moves to another window. `Timer1` fires every 250 ms and acts on the dirty flags only when the program is idle. It starts after the first showing, so nothing is painted before the form exists. The form also installs a `TMainDocHooks` object as the document hooks, which must restore the previous hooks on destruction. It also installs an application event filter, so that wheel turns over the map scroll the active document and the back, forward and close keys work everywhere.

For the session end, `QueryEndSession` asks each window to close with its own save prompt, and the main window closes only if every window agreed. Save As needs a dialog title, so `TMDIChild::ChooseSaveName` will take one and finish the name with `FixDocSaveName`. File Open gets its own replaceable chooser, which lets tests avoid real dialogs. The secondary-forms factory must fill in `MapViewer`, `FragGrid` and `FindExForm`.

Tests should check the following. Opening the same file twice, including through a link, activates one window rather than making two. The 41st open fails. "無題" never touches the disk. A "#anchor" works both with and without a path. Cancelled Open and Save As choosers change nothing. The active child stays set while a tool window has the focus. An end-of-session request with one refused save leaves the main window open.